When an exception escapes an event handler, the application's trap reports only the exception's text, such as "boom". Without the exception's type the report says little about where it came from. The trap message should name the exception's type (readable, not mangled) and then its text.

Right now Application::notify wraps QApplication::notify and passes e.what() to trap for any std::exception. Unknown exceptions get "unknown exception". Many messages are vague on their own, and the main window now routes trap messages to its own handler, on_app_exception, which logs them and asks the user. A type name there would help a lot. typeid(e).name() returns the dynamic type, but under the Itanium ABI that name is mangled. So I demangle it with abi::__cxa_demangle. If status is nonzero or the result is null, I fall back to the raw name. The buffer is allocated with malloc, so I release it with std::free. Calling free on null is harmless. The message becomes "type: text". The catch (...) branch stays as it is.

The existing test TrapCatchesWhatEscapesAHandler throws a runtime_error with "boom". Its expectation has to become "std::runtime_error: boom". That pins both the demangled name and the separator.